Replays now play through the normal game screens, but the state machine has no place for them to finish. When the attract demo's game is interrupted, it cannot go back to the main menu from the pause screen. When a replay someone is watching or checking plays to its end, there is nowhere for it to stop. Its last picture should stay on screen, with any open question dismissed, the cursor hidden and the music stopped. From there the only way on is out of the program. Without this, replay playback has no proper end.

The transition table kMoves lists every allowed state change. A game moves among gsPlaying, gsPaused and gsQuitConfirm. Until now it has left only through the normal game-over and record flow. The replay work adds a new state, gsReplayEnd = 28, to the state enum and to the name map. Program's EndOfGame now hands an active playback to Playback.Finish instead of checking records. So the table needs to allow those routes, or States.Change will presumably refuse them. The moves I want: gsPaused to gsMainMenu, for the attract demo giving way while its game is paused. gsPlaying, gsPaused and gsQuitConfirm to gsReplayEnd, because a replay can end from any screen where the game is visible, including under an open quit question. And gsReplayEnd to gsLeaving only, since the last picture is kept for good. I need to check what Playback.Finish actually changes to, in case it uses something other than these.

Entering gsReplayEnd needs an action in kActions. It hides the dialog (it may have been left showing the quit question), hides the cursor sprite and stops the music. I'm not reusing ShowMainMenu or Pause. The point is to keep the game's final frame exactly as it is, not to draw a menu or the pause overlay over it. No leave action is needed, because the only way on is gsLeaving.

While I'm here, I'll reformat kActions to one entry per line so the new row reads cleanly. A test should check that gsPlaying, gsPaused and gsQuitConfirm can each reach gsReplayEnd, that gsReplayEnd leads only to gsLeaving, and that gsPaused can reach gsMainMenu. The state-name count test goes to 20.